Players of a fast match on protocol version 2 can name themselves and chat, but a match never passes their names on when it starts. Its record file and its spectator feed also carry no names. Replays and spectators cannot tell who played. Names should go out after the mode line and be kept in both the record and the feed.

Today Relay::startMatch calls startFast first, so "mode ..." goes out ahead of anything else. It then opens the record and builds a MatchFeed. The feed's constructor gets the player count, seed, config text and spectator settings but no version, so it writes at its default, record::recordVersion. For a people match I want a startPeople hook called right after startFast, so the names follow "mode fast". The feed should be built with recordVersionPeople when match.people is set and keep recordVersion otherwise. After that, writeNames writes into match.feed->record(), the same helper openRecord uses for the file. Reusing one helper keeps the record file and the spectator feed in step, rather than building name lines twice.

Other pieces have to change too. openRecord picks version 4 and writes names. The reader accepts the "name" and "chat" lines and allows longer lines from version 4 on. The feed takes a version argument. I have not checked here what writeNames does when it fails on the feed's record; that needs a look. A test should start a people match and check that the names arrive after the mode line. It should also check that both the record and the feed declare version 4 and hold one name line per player. A plain match should keep recordVersion in its feed and carry no name lines.